The four edit-mode buttons (delay time, delete, feedback, high cut) are hard to use without a mouse, and hard to learn even with one. A screen reader gets no name for them, hovering shows no hint of what each mode does to the delay-line dots, and Tab moves through them in no useful order. Each button needs a short spoken name and a hover tooltip that says what dragging or clicking a dot does in that mode. Tab should visit them row by row, top-left first. This is part of making the whole editor usable by keyboard and assistive technology.

Today `setup` builds a small table of places, each holding the button, its up and down images and its x/y position. It then loops over the table to wire the callback, set the images and position, and add the button. The buttons carry no title and no tooltip, and they get no explicit focus order. Accessibility clients and Tab traversal therefore have nothing to go on but the order the children happen to be in. The editor is getting a Tab order and titles for its top-level controls, with this chooser named "Edit mode" and first in line. The buttons inside it need the same treatment.

The table is the natural home for this, so I am adding a title and a tooltip string to each place. That keeps each button's text next to its images and position, rather than adding two more setter calls per button after the loop. The text follows one pattern: the mode name, a colon, then what the mouse does in that mode. The names match the pan, pre-delay, feedback and high-cut wording the editor uses elsewhere. For the focus order I derive the number from the position instead of storing another field. The buttons sit on a 60-pixel grid, so 1 + x/60 + y/30 gives delay time 1, delete 2, feedback 3 and high cut 4, which is row by row. This breaks if the layout moves off that grid, so a comment is worth it.

A few things still need a look. The tooltips only show if the editor owns a tooltip window, and `ESwitchButton` has to accept `setTooltip` and `setTitle`. Whether the chooser itself needs to be a focus container for the order to stay local is also worth checking. A test should pin the focus order of all four buttons, check that each has a non-empty title and tooltip, and check that Tab from the chooser reaches them in grid order.